When someone types more than a field holds, such as a 41st character in a 40-character name, the extra key is refused, but the whole text is then thrown away on accept. That loses the user's work. The entry should keep the characters it shows and accept them. A refused minus sign should still make the whole text refused, so an amount never changes sign.

Today PictureEdit records in refusedKey_ why any key of the text being typed was refused. On accept, a tainted text is refused whole unless the user corrected it since. The debtors test pins exactly that: after 45 x's the name holds 40, clicking OK keeps the form open with the name emptied, and the test then has to backspace and retype to get past it. That is too harsh for a key refused only for lack of room, because what the entry shows is exactly what the user sees and expects stored. Only a refused minus really changes meaning, since dropping it turns the amount's sign. So I narrow the taint to the sign. The validator notes when checkNumber reports Refusal::Sign, and the edit keeps refusedSign_ instead.

In the test, the 40 kept characters stay and I select all before typing the Windows-1252 case, since the name is no longer cleared. The backspace correction goes away. Tests should pin that a too-long concept is stored as its first 40 characters with focus moving on, and that "10000000.00" is now stored as 1000000.00 while "-5" is still refused.